The K-unit simulator tests check the master's status against bare numbers: 12 when a command is rejected, 85 when the unit refuses a flash transfer, and 4 when the unit reports a fault. A reader cannot tell what these numbers mean without digging into the protocol. The same thing is being done elsewhere, where port-open results and byte-read statuses now have names instead of numbers. The K tests should follow suit and state each expected verdict by name, so the intent is plain and a change to a code is made in one place.

The tests compare master.status() with unsigned literals. In the personality test and the echo/handshake test the unit answers an unknown command with 12. In the initialisation-and-faults test, a 300-byte image write ends with 85, which the comment calls the unit's own verdict on the transfer. A state read from a faulted unit gives 4. These are protocol meanings, and the numbers alone say nothing.

I want each one to use a named constant: kCommandRejected for 12, kFlashFault for 85 and kUnitFault for 4. This matches the port-layer work, where open_with now returns OpenResult values and read_byte reports a ReadResult. For the K status codes I am keeping plain integer constants and not making a strong enum, because status() still returns uint32_t and the unit writes these codes as raw status. kCommandRejected seems to compare cleanly as it is. The two fault codes may have a different underlying type, so I cast them to uint32_t so EXPECT_EQ does not warn about signedness. I still need to check the types where the constants are declared and make each declaration hold exactly the value its test used before.

The assertions themselves stay the same. The rejected command still returns 12, the refused flash write still leaves the image empty, and the faulted unit still reports 4. Only the spelling changes. Any other test or simulator code that uses these literals should probably switch to the names too, so the simulator and the tests share one definition of each code.